Closing an order lets several things slip through. When an item's batch runs short and the row is split, the new remainder row is not reliably checked, and the batch it takes is accepted without looking at its balance. The totals sent to the central database can be out of date after a split or a quantity change. An item below the smallest quantity does not stop the close. An order refused as unprinted still counts as never closed. The "cannot reach the database" message shows a badly cut path. Closing should catch all of these.

Today ShortItemsStop walks the items with First, Eof and Next. For each row it asks view.FindItemStockMovement or view.ItemBatchValid. The view's batch check can split a row when one batch is short: the remainder goes into a new row after the others. A cursor walk only reaches that row if the cursor is where Next expects it. The split probably moves the cursor, so the walk can skip a row or stop early. A second problem is the batch itself. A remainder row that had no batch (NUMLOTEMEDICAM holds ".") is given one without a balance check, so a short batch can pass.

For the walk, I will go by record number, from 1 to RecordCount, and read RecordCount again on every pass. Rows added during the walk are then still visited. I will not add a nested loop or a second pass, because re-reading the count is enough. For the batch, I will put a small wrapper around view.ItemBatchValid. It notes whether the row had no batch. If the first check passes and a row that had no batch now names one, it runs the check once more. That second run either accepts the batch or splits the row again, and the new row falls into the same walk. If the row still names no batch after the first check, I accept what the view decided.

The unreachable message takes Params[1].mid(9). That assumes the second parameter is "Database=" and prints everything after it. It breaks if the parameters are in another order, and it prints a long raw path. The order search screen has the same expression. Both should call one DatabaseShownName helper in connection_setup. With the database "127.0.0.1/1:C:\velkoran\ausente\velkoran.bd", the tests now expect the message to show "127.0.0.1/1:ausente".

In CloseCurrentOrder I add three things. First, the item-below-minimum check runs before anything else. For this, the quantity check in the other module is split out into ShowItemBelowMinimum. It posts the value the clerk is still typing, shows the first item below the minimum and returns whether it showed one. CheckItemQuantities keeps its behaviour on top of it, and the view needs an ItemBelowMinimumShown entry point. Second, view.RecalcOrderTotals runs just before the order is saved centrally, so a split or an edited quantity is reflected in the totals. Third, when the close is refused as unprinted (mandatory print is "Sim", VETF starts with "1", and the type is Pedido or Repos), the work area still gets the closed flag. The close has already posted it centrally before this check, so the order should no longer look like one that was never closed. I write VETF through a small SetOrderFlags helper: it calls Edit when the set is in browse mode, then sets the field and posts. The call is wrapped in IgnoringErrors, so a failure there still ends in the same refusal message. Other refusals still leave the work area open, and the comment must say this.

Edge cases: an empty or inactive items set skips the walk as before. A row that splits again produces another row, and that row is checked too; this ends only if the view stops splitting, which depends on how it handles batch balances and needs a look. FindItemStockMovement still takes priority and skips the batch check.

The tests should pin down several things. A split row's remainder is checked and listed when short. A remainder row that is given a batch gets a second validation. The unreachable message uses the shown name. The unprinted case no longer belongs with the "leaves the order open" refusals, so it moves out of RefusalCases. An item below minimum stops the close, and the totals are recalculated before the central save.